Filling a list row's sub-item texts one cell at a time is slow for large result lists. Each added text rebuilds the row's packed text storage and sends a separate change notification, so loading many rows does a lot of repeated copying and redrawing work. When a caller hands a row several texts at once through AddStrings, they should be stored together as one change with a single text-change notification. The existing limits and failure behaviour should stay the same: texts over the size limit, or a failed allocation, leave the row unchanged.

RowTexts keeps a row's texts in one block. The first part holds a 4-byte end offset per text, and the bytes of the texts follow. The block lives in aInline while it fits and on the heap otherwise. Apart from Clear, the only mutator I have is Splice, which replaces a run of texts. RowSubItems probably inherits the base TStrings AddStrings, which adds one text at a time. So each cell goes through Splice and ItemChanged with ctText on its own. For a wide row that means shifting the text bytes and firing a notification for every column.

I will give RowTexts an Append that takes a span of string_views and lays the whole batch down in one pass. It sums the new sizes first, then applies the same limits Splice enforces: it throws length_error if the text bytes pass UINT32_MAX or the count passes INT32_MAX. After that it picks a destination. If the block is inline and the enlarged block still fits kInlineBytes, I memmove the old text bytes up past the new offset slots. Otherwise I build a fresh block holding the old offsets and texts and swap it in only at the end. That way a bad_alloc from new leaves the row untouched, and once the size checks pass nothing else throws. A heap block is not moved back inline, because appending only grows the block. Empty texts get an offset but no memcpy, since their data pointer may be null. RowSubItems::AddStrings then calls Append and notifies once, and it does nothing for an empty span. This needs the AddStrings override to exist on TStrings as a virtual taking the same span.

Tests should cover these cases:
- appending to an empty row
- an append that stays inline
- an append that crosses from inline to the heap
- an append to a row already on the heap
- empty strings mixed in
- exactly one ItemChanged per non-empty call
- an oversized batch leaving the texts and count unchanged